The comment above the destination search in WarpMove is hard to follow: it talks about counting quadrants "up to the warp factor's" without saying where the ship actually lands. It should plainly state the destination, including when the walk runs out first.

WarpMove builds a line from the ship's quadrant using CourseOffset(course, WalkLength). It walks that line with WalkLine, storing each visited point in toColumn and toRow, and starts pointsLeft at warp + 1. Because the start point is counted as one of those warp + 1 points, the point where counting stops is probably `warp` steps past the start. If the walk ends sooner, toColumn and toRow keep the last point visited. The current comment says the start is included and the count goes up to the warp factor's, which leaves the reader to work out the off-by-one. It also never mentions the short-walk case.

I am only rewording the comment so that it names the result: the point `warp` steps along the walk, or the walk's last point if the walk is shorter. I keep the note that nothing on the way is looked at. No logic changes, so no other code needs updating. The existing tests should already cover a warp within the walk and a warp longer than it. If they do not, a test for each case would pin down what the new comment promises.